The dispatch socket benchmark only measures the accepted socket running on a queue of its own. That is not how the embedded HTTP server uses it: the server's connections work on their delegate's queue. So today's numbers say nothing about the configuration that matters in production. The driver should also run each load with the accepted socket on the delegate's queue and report those throughputs next to the existing ones. The result should include a ratio against the blocking POSIX reference, so the cost of sharing a queue is visible at a glance.

Right now `runDispatch` takes a load and a count of queued reads. It creates a "bench.delegate" queue, makes a `Side` delegate, and listens on 127.0.0.1 with a `DispatchSocket` built on that queue. `Side` only overrides the accept and read/write callbacks, so the accepted child socket gets whatever queue the socket makes by default, which is a queue of its own. `main` prints one dispatch column, one POSIX column, and the ratio `theirs / ours`.

The embedded HTTP server does things differently. Its connections run on the delegate's queue, so socket work and delegate callbacks are serialized on a single queue. That can change throughput, and the benchmark never exercises it. The natural hook is the delegate method `newSocketQueueForConnectionFromAddress_onSocket`. It lets the delegate choose the queue for an accepted socket, and it is presumably what the server overrides. Returning the delegate's queue from it reproduces the server's setup exactly.

I'll give `Side` an `ns::Ref<dispatch::Queue>` held in a `sharedQueue_` member and have the override return it. When it's null, the socket should fall back to creating its own queue, which keeps the current behaviour as the default case. That fallback is something I'm inferring, and I still need to check it against `DispatchSocket`'s accept path. If a null return isn't treated as "use the default", the own-queue rows would break. The alternative is to override only in the shared case, for example with two delegate classes. That duplicates code for one branch, so a single class carrying a possibly-null queue is simpler. `runDispatch` gets a `bool sharedQueue` and passes `queue` or `nullptr` through.

Since `Side` now always overrides the method, the own-queue run depends on the nullptr fallback. If I get that wrong, the "dispatch" column would silently measure the shared case twice. Each row now runs the dispatch socket twice plus POSIX once, so the default 1024 MB total is pushed three times per row and the run takes longer. That is acceptable for a hand-run driver. The table needs two extra columns, "shared q." and a second ratio. I'm narrowing the widths so the line stays readable, and adding a footnote that explains both ratios. The header comment should say that each load runs twice.

This is a driver, not a test, so nothing asserts. The check is manual: confirm that the shared run actually puts the child on the delegate's queue, perhaps with a temporary check inside a callback. Also confirm that the own-queue numbers roughly match what the benchmark reported before, which shows the default path is unchanged.